Sorting a text index that is held in memory is slow after a few entries have been appended. Each sort redoes the whole quicksort over all the entry texts, even though most of them are already in order from the previous sort. Large indexes that gain entries often pay this full cost every time. The sort should be much faster in that case. Its result must stay exactly the same as the index files' own sort, including the relative order of entries with equal text, because the files written from memory have to match what the file sort would produce.

Today `TTextIndexCache` keeps one `std::optional<TIndexes>` per slot. `SortOneTextIndex` fetches the cached entries and calls `SortIndexes` on them, which upper-cases every text and runs the index files' quicksort over strings. The cache has no idea that most of those entries came out of that same sort earlier and only the tail was appended since. Every sort therefore pays string comparisons and string swaps over the whole index.

I can't swap in `std::stable_sort` or merge the appended tail into the sorted head. The quicksort is not stable, and equal texts end up in whatever order its exchanges leave them. The file sort decides that order, and memory must reproduce it exactly. What I can do is keep the same algorithm and make each step cheap. I'll add a template `IndexQuickSort` that makes the same steps as `QuickSortIndexes` for any strict `less`. Then I'll give each entry an integer key that compares exactly as its text does under `IndexTextLess`, with equal texts getting equal keys. Since every comparison gives the same answer, the exchanges are the same and the final order is the same. I pair each key with the entry's index as a `uint32_t`, compare on the key alone, and move the entries into place once at the end. That needs `count` to fit in 32 bits, so I'll assert it.

For the keys in `SortAppendedIndexes`, I first upper-case only the appended entries, because the sorted part should already be upper case. Then I walk the sorted prefix and collect the first entry of each distinct text. If I find an inversion there, the prefix isn't sorted after all, and I fall back to `SortIndexes`. Distinct sorted text number d gets key (d+1)·stride, where stride is the appended count plus 2. I sort the appended indices by text and look each one up with `lower_bound` among the distinct texts. If it equals a sorted text, it takes that text's key. Otherwise it falls in gap g and gets g·stride plus an offset. The offset restarts at 1 in each new gap and goes up once per new distinct text inside that gap. The offset can't exceed the appended count, so it stays strictly below stride and never collides with the next sorted rank. Equality here uses `==` while ordering uses `IndexTextLess`. That probably holds because both run on upper-cased text, but it is worth checking that `IndexTextLess` has no other ties. I also clamp `sortedCount` to the size. An empty prefix or an empty tail should still work.

The cache needs to know how much of each slot is sorted. A slot becomes a struct holding the entries and `SortedCount`. `Set` stays for entries read from a file, whose order is unknown, so its count is 0. A new `SetSorted` records the full size for entries this program's sort produced. `Sort(index)` runs the partial sort, marks everything sorted, and returns the entries, or nullptr when nothing is held. `Find` and `Clear` adapt to the struct. Appends through the pointer from `Find` land past `SortedCount`, which is exactly what the partial sort expects.

Callers change with it. `SortOneTextIndex` uses the cache's `Sort` instead of calling `SortIndexes` itself, and skips the cache when `stepByStep_` is set. After a file sort, and in `RebuildIndexes` after `SortIndexes`, it stores results with `SetSorted` so the next sort can build on them.

Tests should compare the partial sort against `SortIndexes` on the same input. Inputs need few distinct texts in mixed case so equal texts are common. Sizes should straddle the quicksort's small-range cutoff, where `hi - lo < 10`, with both prefix and tail sizes including zero. An unsorted prefix should take the fallback. A separate test should check that `IndexQuickSort` with `IndexTextLess` gives exactly what `QuickSortIndexes` gives.